While query tables are being loaded, any table alias is printed straight to the program's standard output. That stray line mixes into whatever the host application prints there. The message should go to the library's log at debug level instead, so the application's own output stays clean.

In LoadQueryTables, for each table that has an alias, the code calls std::printf with "\nTable Alias = %s" and then flushes stdout. A library has no business writing to its caller's standard output. The application may use stdout for its own data or pipe it somewhere, and this diagnostic gets mixed into it. The fix is to send the same text through LogDebug. That puts it in the library's log at a level that is normally quiet, and it drops the explicit fflush. I am adding a trailing newline so the entry ends cleanly, and I keep the leading newline to match the old text.

The nullness check on alias stays. Check.Alias has already validated it, and alias->c_str() is only read when alias is set. I should grep for other printf calls to stdout in this library, because the same rule applies to them. A test should load a query with an aliased table and assert that nothing reaches stdout while the alias message appears at debug level.